Each service exchange (refresh, login, logout) repeats its own handling of a refused or empty reply and its own copying of the reply text. Those shared answers should be settled the same way in one place, so the exchanges cannot drift apart.

Today RefreshExchange::judge copies reply.text into the outcome. It maps reply.refused to Kind::Refused and an empty reply to Kind::NetworkFailure. Only after that does it check for "刷新成功", marking the reply Ignored when that text is missing and otherwise parsing ReplyFields. The logout and login judges repeat the same preamble. Login even orders it differently: its empty check comes after the string matches. An empty text can never equal "版本不正确" or "登录失败", and it can never contain "登录成功", so moving the empty check first changes no result there.

Every outcome type has a text member and a Kind enum with Refused and NetworkFailure. So I'll add a function template next to ServiceReply that sets the text and those two kinds. It returns true when the reply is settled and the caller should return early. A common base class for the outcomes would mean restructuring their types, so I prefer the template. Tests should pin these cases: a refused reply gives Refused, and the text is still copied. An empty reply gives NetworkFailure. A non-empty reply without "刷新成功" gives Ignored. A successful reply still parses its fields.